The repair mode damages good text. Text that Windows-1252 can hold, such as "S\xc3\xa8 s\xc3\xa8", gets taken for TCVN3 shown as Windows-1252 and rewritten into other words. A legacy reading should change a line only when that line reads badly as it stands, and only when the reading makes it read better. Also, the list of repaired ranges grows without limit on large inputs. Memory should stay bounded, and the summary should still count the ranges it does not keep.

In repair_block, each candidate reading is first scored over a sample. For every sampled line I undo the reading and add the change in weight to `gain`. Then, line by line, I keep the undone text unless it lowers the weight, keeps it equal for a non-UTF-8 reading, or adds invalid pieces. For a reading whose bottom layer is a legacy code page shown as Windows-1252, that test is too weak. Real Windows-1252 text has no invalid pieces, and its bytes mapped through TCVN3 can easily score higher as Vietnamese syllables. So a perfectly good "S\xc3\xa8" line becomes "S\xe1\xbb\x91".

I want the rule to depend on the kind of reading, not on one weight threshold. I compute `legacy` once from `reading.layers[reading.depth - 1].original != kUtf8`. In the sample loop, a legacy reading skips lines whose own score has `invalid == 0`, so clean lines add no gain toward choosing it. In the per-line step, a non-UTF-8 reading also needs `before.invalid` to be nonzero and `after.invalid` to be below it. A UTF-8 reading keeps the looser rule, because its bytes decoding as UTF-8 is evidence enough, and punctuation-only lines may leave the weight unchanged. One edge case: a legacy reading on a sample with no invalid lines never sets `any`, so it should drop out. I still need to check how the code after the loop treats that.

For the ranges, I cap the vector at `RepairReport::kMaxRanges`. It keeps the first entries, and once full it overwrites the last slot with the newest range and counts each one dropped in `more_ranges`. Joining still compares against `back()`, so consecutive lines still merge into the latest range. The summary text must add `more_ranges` to its "more ranges" count. Tests should pin down that Windows-1252 text like "S\xc3\xa8 s\xc3\xa8\nCh\xc3\xa8, ch\xc3\xa8\n" comes back byte for byte under --repair.